Message calls throughout the code pass bare numbers such as 1, 101, 201, 7, 31 or 33 to MsgNr, MsgTxtAnsi and MessageWithText. Some files also define their own private constants for the same values. It is hard to tell which message or dialog kind each call asks for, and the copies can drift apart. Every caller should refer to each message number by one shared name, with no change in behaviour.

In this file, the giro printing code keeps two local constants at the top of its anonymous namespace. kPayeeQuestion is 101, the yes/no question used by CheckPayee. kStatusText is 1, the status-line text used by PrintTvlGiro when there are no competition invitations. Other files do the same thing under different names, such as kStatusMessage and kInfoBox in the import code. Others just write 1, 101, 201 or the MsgNr codes 7, 31, 33 and 39 inline. The meaning of each number lives only in scattered local names or nowhere at all.

I will have everything draw the numbers from one shared header, base/msgnumbers.h. I am not tidying each file's local constants separately, because that would leave the duplication in place. With one header, a renumbering or a new message kind has a single home. Here I drop both local constants, include the header, and use kMsgQuestion and kMsgStatusLine. The values must stay exactly 101 and 1. The header should probably be checked for that, since CheckPayee inverts the MsgNr result and depends on the question semantics being unchanged. Existing tests that script answers to these prompts should keep passing, and the scripted club data used by the tests has to switch to the same names.